The About box of Tessarin gives "tessarin@example.org" as its contact line. That is a placeholder address, not a real way to reach anyone, so it should not be there. Replace it with a French contact line that names Tessarin's developers and no longer shows an email address.

In the frmAbout constructor, the label "Label1" sits at twips (840, 3120), is 3255 by 255, and is centred horizontally in bold 8.25-point MS Sans Serif. Its text is "Contact : tessarin@example.org". That address is a placeholder, so the line tells the user nothing useful. The rest of the interface is in French ("Oui", "Non", "Annuler", "Ouvrir"), so I'm replacing the text with "Contact : les développeurs de Tessarin". I'm not inventing a different address, since no real one is known.

The new text has an accented "é". QStringLiteral takes a UTF-8 source, which is probably how the build is set up, but it's worth checking. The new text is eight characters longer than the old one. So I should check that it still fits in the fixed 3255-twip width at that font and doesn't get cut off. If there's a test that reads Label1's text, it needs the new string, with the é intact.